In the trainer, a move the user has just played should stay highlighted on the board. Today, when the legal-move handler only changes how the board looks, such as setting the gray border after a turn, the last-move highlight disappears. Any change that is only visual should leave the highlight in place.

The existing test checks that the last-move corner marks on the origin and target squares stay while the position is unchanged, and that they go away after MoveBack. The trainer's OnLegalMove handler, though, calls SetBorderColor on the board when a turn ends. I suspect that repaint, or whatever SetBorderColor triggers, is being treated as a change of position and clears the last move, so the user loses sight of what was just played. The fix should be that only a real change of position drops the highlight. A change that only affects appearance should keep it.

The test pins this down inside the same scenario. After MoveBack, it installs a handler that only calls SetBorderColor(Qt::gray) and plays G8 to F6 again. It then asserts that G8 is no longer the plain Light corner and F6 is no longer plain Dark, which means both squares are marked.